The scroll bar's surface-loading calls take raw pointers and "take ownership" only by comment, so a caller cannot see from the signature who frees the surface. Ownership should be explicit in the types, and the scroll bar tests should still compile and pass.

Today LoadLeftButton, LoadRightButton and LoadThumb accept a raw CxDrawSurface pointer. LoadButton wraps it in a temporary unique_ptr and then releases it once the CxButton is allocated, so the button can take it. AdoptButtons and AdoptThumb also take raw pointers and call reset on the members. All of this hand-off depends on comments saying "takes ownership". I plan to change these signatures to std::unique_ptr and move the surfaces and parts through, which removes the manual release step. I prefer this to keeping raw pointers with wrapper helpers, because the type itself then says who owns what. The same move is probably worth doing in the font list for consistency.

The test that passes nullptr now has to pass an empty std::unique_ptr<CxDrawSurface>, and it needs the memory header. It should still pin down the 13 and 16 return codes for a missing surface, the "Invalid DisplaySurface passed to CxScrollBar::LoadLeftButton()" report, and that the bar keeps working afterwards.